Right now `doctor` does not report a sound or model slot folder that sits inside another slot folder. This happens after a drag in a file manager misses its target. The synthesizer and the lists never look there, so the sound or model is as good as lost without any warning. `doctor` should show each such folder by its exact path and leave it in place, since only the user knows whether it is a copy or the only one left.

Separately, references to empty model slots are normal in real databases. `doctor` should still list them, but `list` and `check` should not point users at the doctor for them alone.

This test builds a set of leftovers of several kinds: temporary files, leftover folders, an overflow folder, and a sound referring to an empty slot. It runs `doctor` and `doctor --fix` on them. It checks that each kind's label appears followed by the root. It checks that every leftover still exists after the fix, that the fix reports nothing cleared, and that it still exits refused. It also checks that on a clean database `list sounds` says nothing about the doctor. The label-plus-root check is loose. It would pass for any path under the root, so it never pins down that the doctor names the right file or folder.

The first need is a new kind of leftover: a slot folder nested inside another slot folder. I want the doctor to look inside each slot folder's listing for entries that are themselves folders with a valid slot name for either bank. Each one becomes a finding with a message telling the user to move it into a free slot of the right bank. It must never be moved or removed automatically. I choose showing over fixing because the doctor cannot tell a stray copy from the only surviving one. That also matches the rule this test already enforces: nothing known only by name or place is removed by `--fix`.

For the test I cover both banks. One case is a sound folder `004.sound` inside `Sounds/001.sound`. The other is a model folder `007.model` inside `Models/002.model`. Earlier in the test, sounds 4 through 7 are written at the top level, so a top-level `004.sound` exists alongside the nested one. That is a useful edge: the nested copy must be reported even when its slot number is taken in the bank. Both cases join the existing loop, so the test checks that both survive `--fix` and that the fix still ends refused.

I'm also tightening the matcher. Each leftover gets the path the doctor should name, relative to the root, and the test looks for the label, then the root, a slash, that path, and a colon. For files this is the file itself. For folders it is the folder without a trailing slash. For the overflow case it is the `1003.sound` folder. For the empty-slot reference it is the `sound.script`. Pinning this down matters more now that two findings share a label and differ only by path.

The second need is about noise. Sounds that refer to an empty model slot are common in real databases. If `list` and `check` point at the doctor whenever the doctor has any finding, users get nagged constantly. I plan to write sounds 4 through 7 referring to model 9, an empty slot, before any other leftover is added. Then I assert three things: `doctor` still prints "reference to an empty slot", `list sounds` prints nothing about the doctor on stderr, and neither does `check`. The hint that `list` and `check` print is computed elsewhere. It needs a look so that findings of this kind alone don't trigger it, while the other kinds, including hidden slot folders, probably should.

The header comment of the file changes to say that the hint appears only when something needs the user, and that empty-slot references alone do not count. The findings code also needs the new kind added, and its output format must name the path the test expects.